The controller still owns the desktop window's button logic. OnGetAlbumsClicked and OnDownloadClicked read the address box, the save-folder box and the grid picks straight from the window, then decide whether to start or stop. Because of this the Qt dialog can't hand the controller the folder it has already made absolute, and it has to rely on a private read of the widgets. The controller should take explicit start and stop requests. The window should decide what to send. The tests that simulate button clicks still need a way to press those buttons.

Right now OnGetAlbumsClicked returns when session_.ready isn't 1. If a get-albums run is active it sets GET_STOP and raises the stop. Otherwise it calls GetAlbums with the address text it reads through window_. OnDownloadClicked either calls StopDownload, or builds a DownloadOrder from PickedAlbumPositions and the IDC_SAVE_PATH text. In the dialog, the folder gets made absolute before the controller reads the box back, so correctness depends on that ordering. I'll remove both click handlers. The dialog will then call GetAlbums, StopGetAlbums, StopDownload or Download itself, and for Download it builds the order with OrderForPicks from the absolute folder. I'm adding StopGetAlbums. Once nothing else guards the stop calls, StopGetAlbums and StopDownload each need to return early when idle. StopRuns can then reuse StopGetAlbums. With the dialog no longer reading widgets on the controller's behalf, ControlText loses its last caller and can be deleted.

For the tests, I'll add ClickGetAlbums and ClickDownload to the shared test header. They reproduce the old toggle on a RecordingWindow, and every call site that used the removed handlers switches to them. The stop tests need to confirm that a second click stops the run in progress, that a stopped run leaves the albums it already found, and that NotReadyDoesNothing still holds now that GetAlbums is doing the ready check.